When several stereo saturating filters are processed together in SIMD lanes, the per-sample cutoff-to-coefficient conversion still runs one filter at a time through the scalar path. With modulated cutoffs this conversion is a large share of the work, so the grouped path is slower than it should be. The conversion should also run in parallel across the group, with output that stays bit-identical to processing each filter on its own. Filters that supply their own pitch-to-frequency function must keep working as before, and the cutoff cache each filter keeps must stay correct between blocks.

Right now `StereoSatFilter::runInLanes` gathers per-filter pointers and state into small arrays, including `gPrev`, a float array sized 6, one slot per filter. The audio work is laned, but every sample it loops over the filters and calls `filters[g]->coefficientFor (*cutoff[g], gPrev[g])`, then spreads the result into `e` for both channels of that filter. That call is scalar and runs once per filter per sample, so it is the part that does not scale with the laning.

From the per-lane work I plan to do, `coefficientFor` probably reuses the previous coefficient when the cutoff has moved by no more than 0.00004 from the cached value. Otherwise it converts pitch to frequency through `toFrequency`, clamps the result between 10 Hz and 0.499 times the sample rate, multiplies by `piOverRate` and applies a short tangent series in y, y³ and y⁵. I still need to confirm those constants against the scalar code, because the contract here is lane-for-lane identity. I want the same operations in the same order, so each lane produces exactly the float that the scalar path would.

I can only do that when the frequency function is known. `toFrequency` is a pointer, and a user-supplied one cannot be vectorised, so I check per block whether every filter's `toFrequency == &pitchToFrequency`. If they all do, I take the laned path. If any differs, I fall back to the existing scalar loop unchanged. For the laned path I need a four-lane `pitchToFrequency`: a polynomial 2^x built from the rounding-constant trick, integer exponent insertion, and a final multiply by 440. Its constants have to mirror the scalar function exactly, and that needs careful checking.

The laned conversion handles four filters at a time. Stepping `v` by 8 over `2 * count` lanes gives first filter indices 0 and 4. The second group reads slots 4 to 7, so `gPrev` grows to 8, and new aligned arrays `cachedCutoff`, `highest` and `piOverRates` are 8 wide as well. Slots past `count` are padded with the last filter's values, and cutoff reads clamp with `std::min (first + k, last)`, so spare lanes compute harmless duplicates. I build a keep mask from the absolute cutoff difference. If all four lanes keep, `_mm_movemask_ps (keep) == 15` and I skip the expensive part entirely, which matters because cutoffs are often static. Otherwise I blend: kept lanes retain their previous coefficient and cached cutoff, and changed lanes take the new tangent and the new cutoff. A NaN cutoff compares false and so lands in the recompute branch; I should check that the scalar comparison behaves the same way.

The scalar `coefficientFor` presumably updates the filter's own `cachedCutoff`. Once I hold the cache locally, I have to write `cachedCutoff[g]` back to each filter at the end of the block, alongside `outLeft` and `outRight`. Otherwise the next block, or a later switch to single-filter processing, would start from a stale cache. The `e` fill for padding lanes past `2 * count` stays as it is.

A test should run groups of one through the maximum count with swept, stepped and constant cutoffs, and compare the grouped output bit-for-bit against each filter processed alone. It should include counts above four, so that the second group and the padding are exercised. It should also cover a filter with a custom `toFrequency` to pin the fallback, and check that the cached cutoff carries correctly across consecutive blocks.